Reading the configuration file still needs the whole model state, even though it only fills in the settings and uses the run's consoles, print file and input files. This hides what the reader really touches. It also means the reader cannot be used or tested without building a complete model. The grid-spacing, tide-station and start-up helpers are already moving to narrower arguments, and the configuration reader should follow them. It should take just the settings and the run's streams and files, and behave exactly as it does now.

Today `read_config` takes a `ModelState&` and builds a `ConfigReader` around it. The reader keeps a reference to the whole model, `m`, and an alias `c` to `m.cfg`. The model reference is used for only a few things: writing through `m.con()` and `m.prt()`, opening input streams such as `FINI`, `FREG`, `FBYP`, `FWL`, `FWAVE` and `FTIDE`, the print-file machinery (`PRTFILE`, `PRTPENDING`, `PRTLOCK`, `PRT`), the `CHECKONLY` flag, and storing `INPUTNAMES` at the end. Every one of these is a run-level stream or file. None of it is model physics, yet the signature makes every caller supply the full state.

The neighbouring code already splits its dependencies. `start_up` calls `check_inlets(m.cfg, m.input())` and is moving `start_step_control` to `(m.cfg, m.step())`. The tide-station checks now take `Settings` plus `RunState`, and the data-size announcement takes `Settings`, `InputState`, `OutputState` and `RunState`. So I will take the same route: `read_config(Settings&, RunState&, name)`, and a `ConfigReader(Settings&, RunState&)` that holds `run` and keeps `c`. Keeping the `c` name leaves most of the reader's body untouched. I could instead keep `ModelState&` and reach `m.cfg` through it, but then the reader would still depend on the whole model, which is the thing I want gone.

The free helpers narrow in the same way. `open_input` only needs the console and the stream it is handed, so it takes `RunState&`. `open_print_file` reads and writes `OUTBASE` and related settings, and it swaps the print stream, so it takes both. `lint_key_shape`, `lint_value` and `config_end_of_file` are defined elsewhere, and their signatures have to change to match. I still need to check that `config_end_of_file` only needs settings and run state, and whatever it calls in turn. The caller of `read_config`, probably inside `check_input_and_setup`, must pass `m.cfg` and the run part of the model. I also need to look at how the model exposes its `RunState`.

Writes go through `*run.CON` and `*run.PRT` instead of `m.con()` and `m.prt()`. I am assuming those accessors simply dereference the same pointers. I need to confirm that before relying on it, because if they do any extra redirection, the output would change. The print-file order matters: when `CHECKONLY` is set the function returns before locking or opening anything, so the text stays in `PRTPENDING`. Otherwise the lock is released and taken again, the file is truncated, the pending text is flushed into it, and `PRT` is pointed at `PRTFILE`. All of that has to keep the same order on `run`. The `FTIDE` vector is still grown on demand before the tide stream is opened.

The zero-equilibrium-volume reset must still print its message to both the console and the print stream. Whichever stream `PRT` points to at that moment, pending buffer or file, receives it.

A test should build only a `Settings` and a `RunState` and read a small configuration through `read_config`. It should check that `INPUTNAMES` lists the configuration file and the files it names. It should check that a `PRFILE` key flushes earlier pending text into the print file and redirects `PRT` to it. It should check that with `CHECKONLY` set no file is written and the text stays pending. It should check that the zero-volume message reaches both streams. Finally, the same configuration read through the full start-up should produce identical console and print-file output to before.